The GPIO output helpers take a bare array of nine ints as the "Keys.Map" values. The settings now live in a parameter block that stores those values as bytes, so callers must copy them into a temporary int array first. The helpers should accept the settings directly and do nothing when none are loaded. Separately, the gpio thread needs to flip the status LED between its two blink states without overwriting an enable/disable made meanwhile by another thread.

Today gpio_set_outputs and gpio_init_outputs take a const int array of kKeypadLines entries. They walk it in reverse order, and they drive lines mapped to kKeyMapOutput to the given level and lines mapped 18 to the opposite level. The parameter block holds keys_map as uint8_t, so the int signature does not fit. I'll change both functions to take a const ParamBlock pointer and read block->keys_map. I'll return early on a null pointer, because get_params can probably return null before the settings load. The header gets a forward declaration of ParamBlock, and the .cpp includes core/param_block.h. Every caller has to switch to passing the block, which still needs a look. The test should build a zeroed ParamBlock, copy the map bytes in, and check the same levels as before on GPIO 26, 61 and 30.

For the blink phase, gpio_blink_xled stores blink unconditionally. If the thread wrote the next phase the same way, it could undo a concurrent gpio_blink_xled call. So gpio_blink_xled_phase uses compare_exchange_strong from one state to the other and does nothing if the value has changed in the meantime.